Translated failure messages for the write step currently carry embedded line breaks and %1/%2 placeholders. A language file holds one line per text, so these messages cannot be written there. They should become plain single-line texts, and the error report shown to the user should stay the same.

Today the fail lambda in Generation::write builds the error in one of two ways. If nothing has been written, it uses the nothingWritten text with the reason put in through arg(why). Otherwise it uses the writeFailed text with arg(why, written files joined by newlines). Both texts in the message table hold "%1\n..." and, for writeFailed, "...:\n%2", so the line structure of the report lives inside the translatable strings. That breaks the rule that a language file holds one line per text, which the table's comment will now spell out.

I move the layout into the code. The error starts as why plus a newline. After that comes the bare nothingWritten text, or the writeFailed heading, a newline, and the joined file list. I considered keeping the placeholders and only dropping the "\n", but then the line breaks would have to be rebuilt around arg anyway. Assembling the pieces directly is simpler.

The French and English texts change to the bare lines at the same time. Any other language files that still have the old "%1\n" forms probably need a look. A test should check the exact output in both branches: reason, newline, message, and in the failure case the heading followed by one written path per line, with no trailing newline.